DialogUnits::ForFont turns a font into dialog units using the bare numbers 52, 4 and 8, with nothing to say what they mean. A reader has to work out that 52 is the length of the letter sample and that 4 and 8 are the dialog-unit divisions. The wanted outcome is that these numbers are named and explained, with the computed units exactly the same as before.

ForFont takes the horizontal advance of kAverageWidthSample, the upper- and lower-case alphabet. It divides that by 52.0 to get an average character width. It then returns that average divided by 4.0 and metrics.height() divided by 8.0. The 52 is tied silently to the sample string, so if someone edits the string, the divisor goes stale with no warning. The 4 and 8 carry the definition of a dialog unit, but nothing in the code states it.

I'll give the three numbers named constants beside the sample in the anonymous namespace. I'll also add a short comment saying that a dialog unit is a quarter of the average letter width across and an eighth of the font height down. I'm keeping the length as a plain double, not deriving it from the string with strlen. That keeps the arithmetic, and so the results, identical. I'm not touching ToPixels. A test should pin DialogUnits for a fixed font to the same values the current code gives.